The test fixtures reach the database through the global `AppDatabase::instance()` singleton, and repositories are built with no arguments. Production code is moving to explicit database injection, so the tests need to pass a database handle explicitly. They should also keep opening and closing a fresh per-test file.

Today this fixture opens `AppDatabase::instance()` at a per-test file, hands that same singleton to `AppContext`, and closes it in the destructor. `addUser` builds a default `UserRepository()` that presumably resolves the singleton internally. Repositories now take the database as a constructor argument, and `CartProvider` and `TillSession` take one too. So every fixture that spins up a database has to supply a concrete handle, and this one is among them.

Rather than threading a member through each fixture, I'll route all test code through one shared accessor from a support header. The fixtures stay a one-word swap, and there is a single place to decide what "the test database" is. The ordering matters. The database has to be opened before `AppContext` is constructed, and `ctx` has to be reset before the database is closed, exactly as now. `addUser` must use the same handle that `AppContext` was given, or users land in a different database. A test should check that a user added through the fixture can be read back through the context's own database.